When a test machine is held up, for example a virtual machine whose host is busy elsewhere, the sound server may drop part of the rig's own tone or noisy AM signal on its way in, or play a gap. A program receiving that signal then plays the break as it came. The sound tests then blame the program under test for holes and impure tone windows it did not cause. The tests should be able to tell where the rig's own signal broke during a recording, report those moments, and not judge the played sound around them.

Today PacedSoundRig::StartListener starts a pacat listener on the tone sink's monitor. Its only job is to ask for a short latency so that the null sink wakes early. It records u8 at 8000 Hz because nothing reads what it writes, and the point is to keep the file small. That file holds the signal exactly as the server passed it through, so it is the right evidence of breaks on the way in. At 8 kHz u8 it is too coarse to compare against the signal's period. I switch it to s16le, mono, at 48000 Hz, so that the tone repeats every 48 samples and the noisy AM signal repeats every SampleRate samples. A break then shows as a sample that differs by more than 2 from the one a period earlier.

The recording and the listener start at different times, so I record how many samples the listener had heard when recordingClock_ starts. That count is the file size divided by 2, kept in signalHeardAtStart_. InputBreaks reads the file and starts comparing at whichever is later, that start or one period in, so it never indexes before the beginning. It converts each break to seconds of the recording. It merges breaks within a tenth of a second of the last one, because a single gap makes a run of mismatches and I want one time per break. Breaks that happen before the recording starts are ignored. The period depends on options_.signal, so it has to be decided per rig.

SoundSession collects these times in Listen and prints them. It drops holes near a break and skips purity windows that overlap one, with some reach after each break. This approach reuses the one listener rather than adding another recorder. The cost is a larger file for the life of a recording, which is acceptable. A test should pin down two cases: a held-up machine whose capture loses frames still gives no ratio drift, and a clean run reports no breaks.